An update feed whose package `url` is plain http, relative, empty-host or some other non-https scheme is accepted when the feed is read. It only fails later, when the download is attempted. The feed check should reject such a feed at once and name the offending field, including the platform when it applies. Then a bad feed surfaces as a check error rather than as an update that looks available and cannot be installed.

Today the only https enforcement is inside http_get. A local is_https parses the URL with curl's URL API and compares the scheme, both for the starting URL and for each redirect Location. A feed pointing at an http package therefore parses fine, the check reports "available", and the failure shows up only during download as "Refused to fetch a non-HTTPS URL". I want the feed parser to reject these URLs with "The field `url` is not an absolute https URL". For platform entries the message reads "The field `url` for the platform linux-x86_64 …". This should cover relative paths, "https://" with no host, and file:// as well. I'll move the scheme check into a shared endpoints helper, is_https_url, so the feed parser and http_get use one definition instead of two that can drift apart.

The fetch-time check stays, because redirects can still downgrade to http. Once http-package.json fails at check time, it can't exercise that path in the refused-package test any more. So I add an http-redirect.json whose https URL redirects to http, and it keeps "non-HTTPS URL" covered. The end-to-end check table gains an "http package refused" case, expecting the new message with its "(from https://127.0.0.1:" suffix. Feed unit tests pin down the relative, empty-host and file-scheme cases.